A fuzzer found a 189-byte GIF that claims a 4915 x 13209 logical screen. The decoder fills that whole screen with the background colour before it reads any image data. This takes a long time, and a document's work budget does not stop it. The GIF decoder should give up on such input once the budget runs out, as the other decoders already do. The budget test should cover this case.

In read_first_gif_image, the background fill loops over every row of the surface and copies the fill colour into each pixel. It never calls work_spend(), so the document's work budget does not apply to it. The screen size comes straight from the file header, so a few bytes can demand hundreds of millions of pixel writes. I want one work_spend() check per row at the top of that loop, returning nullptr when the budget is exhausted. That matches how the other decoders already spend "a step per row", as the test comment says. Checking per pixel would cost more for no gain. A cap on screen size would be an arbitrary second limit when the budget already bounds the work.

For the test, I'm adding a "gif screen fill" case to the budget table using a small tall-screen fixture, tall_screen64.gif. It has to fail with an empty budget and decode whole within the default one. Because it sits among the small decodable cases, the loop that checks those must run to 5 instead of 4. I'm also updating the comment to record both fuzz finds.